Our image list only supports adding, masked adding, replacing, deleting and clearing images. Code ported from the original class library also calls InsertMasked, Move, Overlay and DrawOverlay, AddIcon, GetIcon, AddImages, GetImageBitmap and GetMaskBitmap, and ResourceLoad, ResInstLoad and FileLoad. None of these exist, so that code does not compile. They should behave as the library documents. Icons must keep their own transparency. Bad indexes must raise the usual "Invalid ImageList Index" error. Loading a missing or unreadable resource or file must return false rather than fail. Each behaviour needs a test.

Today the list stores a vector of images, each with a picture and a mask. Add slices a bitmap into pieces of the list's width. AddMasked builds the mask inline: it copies the image, sets the transparent colour (the bottom-left pixel for clDefault), releases the mask handle and passes it to Add. Replace rebuilds one entry. There is no positional insert, no reordering, no icon path, no overlay slots and no way to fill the list from resources or files. Ported callers stop there.

I want InsertMasked and ReplaceMasked to mask exactly as AddMasked does, so I am moving the mask building into a small helper that returns the mask bitmap. All three masked calls will use it; three copies of the same code could drift apart. Insert will mirror Add's slicing by width_, but at a position. An index below 0 or above Count() throws EInvalidOperation, which allows insertion at the end, and an empty image does nothing. Move throws on an index outside the list. Overlay returns false rather than throwing when the image index is outside the list or the overlay number is outside 0..3. The slots start at -1.

Icons should not go through a colour key, because they carry a real mask. I will draw the icon with DI_IMAGE into a picture the size of the list. For the mask, I fill a 1-bit bitmap with WHITENESS and draw DI_MASK over it, so the icon's AND mask lands on white. AddIcon returns -1 for an empty icon, which matches AddMasked's convention. GetImageBitmap and GetMaskBitmap build side-by-side strips and keep them as members, because callers expect handles they do not own. The resource loaders go through one shared loader over a stream. They return false when the instance is bogus, the name is missing, the data cannot be read as the requested type, or the file does not exist.

The test file needs the resources header for HInstance, and <filesystem> for a temporary file. It also relies on resources named TestGlyph, AppIcon and TestData in the test executable. Whether those are already linked into the test binary still needs a look.

The tests should pin down several things. Inserting a two-image strip at 0 gives four images, and Move(0, 3) leaves blue first and red last. Insert at 5 and Move to 4 throw. Overlay rejects slot 4 and image 9. In a 4×4 list, a full blue image drawn with a red overlay stays blue at the overlay's transparent corner and turns red where it is opaque. The image strip of four 4-pixel images is 16 wide, and the mask strip is white at a transparent pixel and black at an opaque one.

For icons, an icon taken from another list keeps its width. An empty icon gives -1. Insert and replace leave the transparent corner showing the lime background. ReplaceMasked then swaps in a colour-keyed image whose corner is still transparent. For loading, the bitmap and icon resources succeed and the missing or mistyped ones fail. A nonexistent path fails too. A strip saved to the temp directory, loaded with fuchsia as the mask colour and then removed, brings the count to 3.